The upload files written for Psion, Kern, Nikon and Topcon FC instruments carry a name's or code's bytes through unchanged. Those instruments' files are read back as code page 865, so some of these bytes come back as different letters. For example, a name O’N returns as OÆN. The six such bytes should be written as '?' instead, so a name is never silently turned into a different word.

Today the Psion line builder passes each byte through cMboLineByte. That function blanks control bytes, meaning those below 0x20 and 0x7F, and leaves every other byte as it is. The Kern number, the Nikon text fields and the Topcon FC line go out the same way. When the instrument's file is read back with code page 865, the bytes 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D become letters. A right quote 0x92 therefore turns into Æ. A question mark is honest: it shows a character was lost, where a letter would change the name. I'll put the mapping in one byte function, cMboLineByte865, and a line-writer variant beside the existing ones. Each writer then swaps one call. That is better than patching every writer's loop by hand, and it keeps the control-byte blanking.

The Psion model test, UploadLinesMatchTheFormattedModel, rebuilds the expected line with its own loop. That loop must now also map those six bytes to '?', or it no longer matches the writer. A separate test should cover all four writers: a name with every one of the six bytes should appear as O?N followed by '?' marks, and none of those bytes should remain anywhere in the file.